Decoding an event capture today always builds the complete record array in memory, so memory grows with capture size. Callers that consume records as they come should be able to receive the finished records incrementally, in order, and hold only a bounded amount at once, however large the capture.

Today WordRecordDecoder::Run fills the caller's `records` vector with every record of `raw`. It overwrites an earlier capture's entries in place with streaming stores, and at the end trims the vector to `emitted`. A large capture therefore needs one array the size of the whole capture. I want Run to take an optional sink and hand records over in fixed blocks. The catch is the order repair: it can still rewrite the time of the newest record (`records[emitted - 1].time = middle`). So when a block fills, I hand over all but the last record and keep the last one back as the start of the next block. The index then has to subtract a `handed` count.

With a sink, the stale-overwrite path does not apply. I clear and reserve the vector up front, flush whatever remains at the end, and leave `records` empty. Without a sink, behaviour stays exactly as it is. DecodeEventBuffer needs a matching overload. Other decode paths probably still build the whole array and then pass it on. Tests should compare the concatenated blocks with the plain decode. They should also check messages, scan end, times, min interval and that no block is empty or oversized, using one random buffer large enough to span several blocks.